This benchmark defines its own no-wait poll clock and a pass-by-pass sink for the poll worker. Those helpers are generic: any benchmark that drives the long-running worker one pass at a time needs the same thing. Kept inside this one file, they would have to be copied into every new benchmark, and the copies would drift apart. The pass-gating helpers should be shared across benchmarks. They also should not depend on this file's watch count. This benchmark has to behave exactly as before, with the same pass counts and failure reporting.

Today the file defines NoWaitClock, whose sleepFor and interrupt do nothing, and PassSink, which listens for WM_POLL_PROGRESS. It skips PROGRESS_BEGIN, counts PROGRESS_FAILED, and treats lParam equal to kWatches - 1 as the end of a pass. At that point it signals the benchmark and blocks until the next go. runPass, firstPass and release drive that handshake.

The only thing that ties PassSink to this benchmark is that kWatches - 1 comparison. Everything else in it is general worker gating.

I'm moving both classes into a shared bench header under a bench namespace. The sink takes the watch count as a constructor argument, and the Environment member becomes sink{kWatches}. I considered a template parameter or a global constant for the count. A constructor argument is the simplest choice, and it lets each benchmark pass its own count without any extra machinery.

The moved code has to keep the same semantics. The last-watch test should become lParam == watches - 1 against the stored count. The counters reset in runPass. firstPass waits without a go. release sets go, so a worker blocked at shutdown is freed.

The new header must include mutex, condition_variable, cstdint, and the poll sink/clock and message definitions the sink uses. Those includes can probably come out of this file if nothing else here uses them, but that needs a look. The build must also compile the bench directory with a header path that matches "bench/passsink.h". The using declarations keep the rest of this file unchanged.

There is an edge case with a watch count of zero. No lParam equals -1, so a pass would never complete. That matches the old behaviour with a zero constant, and this benchmark always passes 100.

To check the move, I'll run the benchmark and confirm that both the pagestop-off and pagestop-on passes still finish. The failure counts should match what they were before. The request totals should also be unchanged, with 800 when pagestop is off and 100 when it is on.